The editor keeps its own copy of the data folder location, which the main window and the tool's entry point must remember to set. It duplicates the application-wide data folder and can drift from it. The editor should read the shared data folder directly, so the recovery copy and picture cache always follow the one global setting.

Today TBloma has a DataFolder string that FormCreate and the standalone main copy DossierDonnees into. WriteRecoveryCopy, AttachObjectPicture, PictureNeeded and PictureArrived all test DataFolder.empty(), and all but WriteRecoveryCopy derive the cache with DossierCacheDe(DataFolder). I am removing the member so these paths use DossierDonnees and DossierCache directly, keeping the "empty means write nothing" rule on DossierDonnees. The startup test that compares the two values loses its purpose and goes.

The tests used to point the editor at a temporary folder by assigning DataFolder. Now they have to change the global, which would leak into later tests. So I am giving the fixtures a small RAII helper from support, DossierDonneesTemporaire, that saves and restores the globals. It is declared before the EditorFixture so it outlives the editor, starts with an empty folder, and its static Changer switches folders, including mid-test to the unwritable "plain/data/" path. Changer probably has to update DossierCache too. The recovery-copy tests should still show that edits and undo keep working when the folder cannot be written. The bench setup needs the same treatment.